Probing an older printer reports out of ribbon and ribbon encoder error as 0, even though its firmware never sends the extended status reply that carries them. Those two conditions should come out as unknown and be left out of the metrics, not reported as a clear state. This applies to the status job and the config read as well.

Right now ProbePrinter gets the status through RunWithin<Op::QueryStatus> within the deadline and copies only a PrinterStatus into the reading. The status record holds 0 for the ribbon flags when the extended reply never arrives, so there is no telling a clear flag from a missing one. The metrics then publish "0" for out_of_ribbon and ribbon_encoder_error. I'll read the status through ReadPrinterStatus, which waits only briefly for the extended reply and returns a StatusReading with extendedKnown. RunWithin handles the deadline for dispatched ops, so I do the same by hand: if MillisecondsLeft is positive, FitTimeouts, then read. Otherwise the code stays LinkReceivingError, as a timeout would give.

ProbeReading gains extendedKnown, defaulting to false, and the metrics text skips the two conditions when it is false. The fleet jobs get the same treatment: null flags and " ?" in the summary. Tests should check that the two conditions are absent without the extended reply and present as 0 when extendedKnown is true.